Several GUI test files for the map editor, the chart view and the sensor tables each define their own private copies of the same helpers. These cover feeding bytes to the main form, reading a whole table through the read button, filling and clearing the data cells, and bringing the map editor up with the grid focused. The copies have already started to drift apart. I want a single shared set of test support that these files use, so a protocol or setup change is made once and every test keeps exercising the same behaviour.

This map editor test file has its own anonymous-namespace helpers. TableValue and TestTable build a table in column order, and ColumnReply formats an "e<column>,...~" reply. Receive wraps CommPortDriver1ReceiveData in Guarded, and ReadTable clicks Button2Click and then feeds one reply per column. The init slot clears every data cell with a nested loop over MapColumns and MapRows. It then runs the show, activateWindow, qWaitForWindowActive and setFocus/QTRY_COMPARE sequence to focus StringGrid1. Other test files repeat close variants of the same code. One has GridTable and ClearGrid, another has DataCells and SetDataCells, and a chart test has its own ReadTable and Labels. The duplication is the problem.

I'm moving this into shared support headers. The table, reply and receive helpers go in a link-side fixture, and cell access and editor focus go in a map fixture. This file then includes those two and drops its direct include of toolkit/Guard.h. Init calls SetDataCells(QString()) and FocusMapEditor() in place of its inline loops. A shared header is better than leaving each file to keep its own copy, because the simulator-backed test and the file-I/O test need exactly the same cell walk and focus dance. The focus sequence uses QVERIFY and QTRY_COMPARE, so the shared helper has to behave correctly inside a slot when it fails. It either needs to be usable from a void function or needs callers to check for a failure after the call, and I need to check this.

The other tests change with this one. They need to use DataCells, SetDataCells, OpenMainPort, SeriesLabels and the box-text helpers. The shared ReadTable must keep the same values, (column*7 + row*11) % 250, so existing expectations still hold. No new assertions are needed. The existing tests passing unchanged is the check that the extraction preserved behaviour.